When an icon is badged, a palette PNG entry should come back as the same palette PNG: the same bit depth, the same palette and the same transparency entries. Every pixel the badge leaves alone should keep its stored index, and badge pixels should take the nearest colour from the entry's own palette. Today the promise is only that "a PNG stays a PNG", which seems to let such entries be rewritten in full colour. That changes the entry's form and can change how Windows picks and draws the icon. Palette bitmaps already get this treatment, and palette PNGs should match them.

For entries below 32 bits, repaintBitmap already keeps the header, palette and padding. A pixel the redraw shows as the entry did keeps its stored value and mask bit, and any other pixel goes through nearestColour, except at 24 bits, where it keeps its own colour. For PNG entries the only documented promise is that the result is still a PNG. A palette PNG probably gets re-encoded from RGBA and loses its palette, its depth and the indices of its pixels. I want palette PNGs handled the same way as palette bitmaps: decode them to palette, transparency and indices, repaint only the changed pixels, and write them back indexed.

nearestColour takes a BGRx pointer and compares RGB only. A PNG palette entry can carry alpha through tRNS, so I am changing it to take a list of RGBA colours and measure distance by premultiplied colour plus an alpha term, keeping the first of equals. Bitmap palettes become colours with alpha 255, so their picks do not change. "Unchanged" must treat two transparent pixels as equal whatever their RGB. The redraw gives transparent pixels no colour of their own, and that must not count as a change. Keeping indices also matters for twin palette colours: recomputing a nearest colour would fold the later twin into the first, while keeping the stored index preserves it.

Other parts move with this. The header comment on encodeAs should describe palette PNGs. The readers test should stop expecting the exact badge in palette PNG entries, since they show it in their own colours. In the Windows test, an entry chosen by loading the file can now be any of several entries that draw alike, so picks become sets keyed by directory or file. The file-loaded pick from the copy only has to be among the original's.

The new test builds a 4-bit palette PNG with five colours. The first colour is transparent through tRNS, and the last is a twin of the second. The left column is transparent, and the other pixels cycle through indices 1 to 4. The test decodes the entry, zeroes the RGB of the transparent column, and paints the bottom-right quarter near the fourth colour. It then checks that the result still decodes as an indexed PNG with depth 4, the same palette and one alpha entry. Every index must be unchanged except in the badged quarter, which must be 3.